The desktop tests' shared client rig is named just `ClientRig`. That says nothing about what it stands up: a main window driven against a scripted gateway service, with login. Its name should say it is the gateway-backed client. Then readers can tell it from the other rigs, such as the signing rig, and future test setups won't collide with it.

Today every desktop test that needs a logged-in window includes "ClientRig.h" and builds a `ClientRig`. The transfer test does this with a default `ClientRig client`, then empties `keyList` and calls `Login()`. The window tests do it too, one of them passing `false`. The rig scripts a gateway: it takes settings such as `gatewayPort`, a key list, a prompter and login. So the bare "client" name undersells it. It sits beside a `SigningRig` and an HTTP loopback server, and it could be confused with either. I'll rename the class and header to `GatewayClientRig`. A typedef alias would keep both names alive, and a plain rename is cleaner.

The rename changes no behaviour. Constructor arguments, members and `Login()` stay as they are. Every includer has to switch over at once: this transfer test, the signing test and the gateway frame tests. Any other users still need a search. The signing test also picks up CertDialog's move under desktop/ui/dialogs in the same pass. The existing tests, unchanged in substance, are the check: they must build and pass.